Calling a subroutine with plain symbols as arguments, and leaving it with END or RETURN, still goes through the general word-by-word execution every time. Each call looks up the subroutine and walks its formal parameters afresh, and each return does the same work again. Programs that call small subroutines or functions in loops are slowed down by this. Such calls and returns should run on the fast path. Their behaviour must stay exactly the same, including calls that fail, errors, and functions that return into the middle of the caller's statement.

Right now `ready()` accepts words, wordassign and empty statements as they are. `room()` checks temp and stack room for words and wordassign. `wordform()` only continues through statements of those two kinds. A CALL statement or a bare END/RETURN is an ordinary statement of words, so `runwords` runs the call word's handler. That handler finds the subroutine's first statement through `I2EQUZ(1, S)` and walks the formals by `name(S).link` on every execution. The return does its own lookup of the scope it leaves. None of that changes between compilations, so I want to do it once and keep it with the form.

I'll add two kinds, `call` and `ret`, and give `Form` the pushed symbols, a `Callee` and the formals list. In `ready()`, a call resolves `f1` for the subroutine symbol and builds the `Callee` with `callee(S, f1, false)`. It then collects up to `min(c.formals, pushes-1)` formals from the link chain. If anything looks off, such as an out-of-range symbol, an invalid name, no first statement, or a formal beyond `zsize`, I leave the callee empty and still return true. The form is then ready but falls back to its words, so the words decide the failure exactly as before. I'd rather do that than refuse the form, because refusing would throw away the prepared statement for a case the words already handle.

At run time `runcall` cannot trust the cache blindly. It checks that `I2EQUZ(1, c.S)` still equals the cached `f1` and that `subactive(c.S)` is false. If either check fails it goes through `runwords`, which probably covers a redefined or re-entered subroutine. Otherwise it writes the pushes straight onto `adrs` from `xeqstackbase`. A scalar formal bound to a cell, meaning type bits `0xA8` equal to `0xA0` with `adr > 0`, is pushed as that cell. It sets `xeqstackptr` and the word position, then calls `enter()`. A `looptest` counts as ran unless an error stop with a non-zero `iostatw[0]` is pending, in which case it hands back.

For `ret`, `runreturn` reads the current `lokalscope`. It refreshes the cached callee only when the symbol, the record's first word, or the function flag (type `& 0x5 == 0x5`) differs from the cache, and then calls `leave()`. The hard case is a function returning into its caller's statement, which comes back as `stay`. To handle it I let `runwordsfrom` take the starting `last` word as a parameter, defaulting to 0, and continue the caller's words from there. `wordform()` must also accept `call` forms, so that a return can resume through a call statement. As in `runwords`, I call `stir()` in `runreturn` if `z`, `nname` or `nztop` moved during the return.

Other pieces have to follow. `room()` gets `call` and `ret` with the same conditions as words. `kindwhy` gets messages for "call" and "return". `runstatement` dispatches both kinds and marks the statement unsettled. The function-shape check in the other file has to expect `Kind::ret` for the END statement instead of `Kind::words`. Whatever classifies statements into kinds still needs a look, so that only CALLs with symbol actuals and bare END/RETURN get these kinds.

Tests should pin down several cases:
- a simple call and return giving the same results as the word path;
- more actuals than formals;
- a scalar formal passed on as an actual, checking that the bound cell is what arrives;
- a call to a subroutine redefined after compilation;
- a call while the subroutine is already active, which should take the words;
- a call to an undefined subroutine, failing exactly as it does now;
- a function used inside an expression, checking that the caller's statement resumes correctly;
- an error pending with a non-zero `iostatw` at call and at return, which should be handed back rather than counted as ran.